In the thumbnail view, a double-click on an input opens a preview of its pages, but there is no keyboard way to do it. Pressing Return or Enter on the current thumbnail should open that input's preview, so keyboard users can reach the preview too.

Today the main form connects the thumbnail list's doubleClicked signal straight to PreviewRow, so the mouse is the only way in. Keyboard activation belongs in the view itself. I'll give TThumbnailView a signal carrying the row. The view emits it both from its own doubleClicked handler and from a keyPressEvent override that catches Qt::Key_Return and Qt::Key_Enter when currentIndex() is valid. Every other key, and Return with no current item, goes on to QListView::keyPressEvent, so navigation and selection keep working. The form then connects this one signal to PreviewRow in place of its own double-click lambda. Both triggers share a single path, and PreviewRow probably needs no change, since it already takes a row.

I considered relying on QAbstractItemView's activated signal. Whether Return fires it depends on the platform and style, so an explicit key check is more predictable. The existing double-click test should grow to cover this: focus the view, make row 1 current, send Return, and check that the preview opens with that row's pages. Row 1 is the protected input, so this also confirms it opens with its stored password.